Today a failed Save or Copy of a translation project only returns false. The reason sits in state on the project, which the caller must fetch afterwards through GetSaveFailure, and each Save has to clear it first. That reason is easy to skip, can go stale, and is awkward when one project saves another, as an export does when it writes a translator's file. Save and Copy should instead return the outcome itself: done, or a failure with its text and the system's error code. The rule stays that the user hears of the first failure of a save.

Right now Save, SaveChanges, SaveForCopy, CommitCopy, RebuildWorkFile and PutAsideWorkFile all return bool. Whatever went wrong goes through NoteFailure into MSaveFailure, and the system's code, where there was one, into MSaveFailureCode. Save blanks both at its start, and callers read MSaveFailure through GetSaveFailure. The comment on NoteFailure says the first failure of a save is the one the user is told of, so NoteFailure has to ignore every later failure while a save runs. On the public side, TTranslationProject::Copy returns bool, and the comments there point callers to GetSaveFailure for the reason.

The weak point is the side channel. A caller can test the bool and never ask why. The member can hold the previous save's reason if some path returns false without noting anything. And "first note wins" depends on call order across the whole save rather than on the control flow. The export path makes it worse: WriteTranslatorsFile builds a new project, saves it, and has to fetch that project's failure, then add the user's chosen file name to the text. I could keep the members and just reset them more carefully, but that leaves every one of these traps in place. Carrying the failure back as a return value fixes all of them.

So I'm introducing a result alias over FileUtils::TResult<void, TSaveFailure>, next to TSaveFailure, and giving TSaveFailure an Error field for the system's code. That field replaces MSaveFailureCode. Every internal step returns this result: Save, SaveChanges, SaveForCopy, CommitCopy, RebuildWorkFile, PutAsideWorkFile, and also SettleHeader, whose failure can then probably be reported too. The first-failure rule now follows from the code's shape. Each step returns its own failure straight away, and the tidy-up after it (CancelUpdateQuietly, WriteFileStateQuietly) keeps quiet.

NoteFailure becomes SaveFailureOf, a const function that maps an exception to a failure without storing anything. NoteCannotSave becomes CannotSave, which still marks the work copy as lost and now also returns the failure that says so. I'm pulling the preparation phase of SaveChanges out into PrepareBlocks, so that its many exits return a result in one place while SaveChanges keeps BeginUpdate and CancelUpdateQuietly around it. For the same reason, the write of the copy moves into its own WriteCopy, separate from CommitCopy.

Some edge cases have to keep working. A work file that has lost its name still marks the project damaged before the rebuild. A fresh file still drops its INVALID mark only after everything else has succeeded, and a failure there is reported. With the Holder overload of Copy, the new file can reach the caller even though the result reports a failure, for example when the folder sync fails. The docs have to keep saying that. Close has no result to return, so its comment should say it raises EOutOfDiskSpace with the system's reason, not point at GetSaveFailure. The whole-project docs for Copy and ClearModified need rewording to match: "a Copy that was done".

Everything that called Copy or GetSaveFailure needs updating. The export code and the window's command handlers probably both do, and I still need to check each one. The tests should cover several things. A failed Copy leaves FileName untouched and returns DISK_FULL with the fixed text, or FILE_ERROR with a reason and its code. When a failed write is followed by a failing tidy-up, the first reason is the one reported. A save after a failure comes back done, with no leftover reason. The translator's-file export reports the user's chosen name rather than the temporary one beside it.